Unquoting text values is slower than it needs to be: the function that collapses doubled quotes builds its result one character at a time, even though most values contain no doubled quotes at all. Parsing large inputs pays for this on every value. The output must stay exactly the same.

Today Collapse walks from `from` to `to` and appends each character to `out` with `+=`, one at a time. When it meets a quote that is enabled by `singles` or `doubles` and the next character (still before `to`) is the same quote, it skips that second one. The result is correct, but every value costs a per-character append, and `out` may reallocate as it grows. Nearly all values have no doubled quotes, so this is almost all overhead.

I will reserve `to - from` up front, since the output is never longer than the input. Then I keep a `run` pointer and append whole spans. At each doubled pair I append from `run` through the first quote, step past the second, and restart `run` after it. A final append copies the tail. The pair test stays exactly as it is. So a quote at the last position, a single quote when only `doubles` is on, and a run like three quotes in a row all behave as before: one pair collapses, and the leftover quote starts a new run. Tests should check an empty range, no quotes, a quote at each end, an odd run of quotes, and each flag alone.